The bad-input refusal test builds its fixtures in three different ways. It copies the bundled sample files by their on-disk names for some folders, writes PNGs from decoded frames in a loop for others, and crops frames inline in a third loop for the narrow and wide cameras. It also ignores whether any image write works, so a failed write shows up later as a confusing wrong refusal. I want every fixture folder built the same way, with names the test chooses itself, and a write failure reported where it happens. The refusal cases must still check the same culprits.

Today `SimRefusals.BadInputWritesNothing` sets up its bad inputs in a mix of styles. `copyFrames` copies `zt::sample_frame_path(i)` files verbatim, so the mixed and cut-JPEG folders carry whatever filenames the bundled samples have, such as `frame_003.jpg` and `frame_002.jpg`. Those names then appear in the expected refusal texts. The cut-PNG folder is written from `frame(i)` in its own loop. The narrow and wide camera folders are written from cropped frames in another loop further down. None of the `cv::imwrite` calls are checked. If a write fails, the folder ends up short or empty, and the matching case fails with a refusal message that does not point at the real cause.

I want one local helper that takes a folder, a name suffix, a count and a region of interest. It creates the folder and writes `frame(i)(roi)` for each index as index plus suffix, for example `3f.jpg` or `1p.png`, asserting each write. A full-frame rectangle of 768x576 serves the mixed, cutjpg and cutpng folders. That probably matches the bundled frame size, and I need to confirm it, because a larger ROI would throw rather than crop. The narrow and wide folders use 384x576 and 400x576 crops, the same widths as now, so the "all cameras must have one size" case still sees two different sizes.

I could have kept copying sample files and only added checks. But that ties the fixture names to the sample set's naming, and it leaves two code paths for the same job. Writing everything from `frame(i)` means the JPEGs become re-encoded images rather than the exact sample bytes. For these cases that does not matter: the mixed case only needs one frame at 800x600, and the truncation cases only need a valid file cut in half with `truncate`. The 800x600 overwrite still goes through a plain `imwrite`, now to `3f.jpg`. One subtlety is that an `ASSERT_TRUE` inside the lambda only returns from the lambda. A failed write still marks the test failed at that line, which is the point, but the setup carries on, and later cases will add noise.

The expected texts have to follow the new names: "3f.jpg is 800x600", "2f.jpg is truncated" and "1p.png". The AVI, afile, narrow/wide and repeated-camera cases keep their expectations. I am also rewording the plain-text `afile` contents. What matters is only that the file is text and not an image, so the exact wording is incidental.

In the tool, the size-mismatch message moves to a shared `zsim::sizeText` helper. The test only matches the "all cameras must have one size" tail, so it is unaffected. The rig note for a real rig changes wording too. I should check whether any other test matches the old "(real rig, one footage per camera)" phrase, probably in the real-rig footage test. What this test must still pin down is that each refusal names the right file or reason, and that nothing gets written.